When an audio device input is closed and then destroyed before control returns to the event loop, the stopped stream is never released. This happens when the window closes right after STOP, or when a buffer handler ends the capture. Worse, the backend can delete the stream twice during teardown. Destroying the input at any moment after close(), or while it is still capturing, should release the stream exactly once and leave the audio server usable.

Right now close() always stops the source and hands it to deleteLater(), because it might be running inside one of the source's own signals, such as a stream error. If the input is destroyed before the event loop gets to that deletion, nobody owns the stream. Left to the children's teardown, it can be deleted a second time, because its pending DeferredDelete still exists and, probably, the backend runs posted events while a stream is being destroyed. The destructor has a related problem: deleting a stream spins the event loop inside the backend, so the health timer, the device watcher or io_ could still call back into a half-destroyed object.

I'll track whether we are inside a handler of the stream's own signals with a small RAII depth counter, placed in readAvailable() and checkState(). Outside a handler, close() deletes the source at once. Inside one, it keeps deferring, but it also records the source in a list of QPointers. The destructor first disconnects everything, then deletes the current source and any retiring ones that are still alive. Each of these deletions removes the posted DeferredDelete first, so no stream is deleted twice. An end-to-end test should destroy the input in three cases: right after close() from a nested loop, after close() inside bufferReady, and while still capturing. Afterwards the server must still serve a new input.